A text field offers no edit menu today. Long-pressing it does nothing, so a user can't copy, cut, paste or select all in a single-line field, even though the multi-line text view can. A text field should show the same edit menu on long press, with the same rules as the text view. A secure (password) field must never offer copy or cut.

The text field currently has an empty constructor and no answer to canPerformAction or performAction, so the menu controller has nothing to ask it. TextView has its own copy/cut/paste/selectAll logic inline. The shared helpers canPerformEditAction, which takes an EditState, and performEditAction are being introduced alongside this, and TextView moves onto them too. So I have the field build an EditState from its text, selection, isEnabled(), editing_ and secure_, and delegate to those helpers rather than copy TextView's branches. That keeps the secure rule in one place: copy and cut are refused when secure is set. In the constructor I register a long-press menu that makes the field first responder if it is enabled and not already editing, and that anchors the menu at textRectForBounds(bounds()). performAction rechecks canPerformAction, then holds shared() so a replacement that triggers callbacks cannot destroy the field mid-action. Edits go through change and selection goes through setSelectedRange.

Tests should pin down four things: a secure field refuses copy: and cut: even with a selection, a disabled field offers no cut: or paste:, paste: requires editing and a pasteboard string, and selectAll: applies only when there is text and nothing is selected.